The commissioning report today shows only what the stations say at the moment it is made. It gives no record of which parameters were changed and by whom. The report dialog should let the user give an optional "since" and "until" date, and the report should list each station's changes from the change journal in that period. This lets a commissioning report document the tuning that was done.

Right now TReportDlg::Make checks the stations and the PDF path, then builds a TReportJob and starts it, and the journal plays no part. The job will gain SetJournal(path, since, until, period), and ReadJournal fills each answered station's Journal list. So the dialog has to read its since_ and until_ fields, parse them with TJournal::ParseTime, and pass the result on. For "until" I pass true, so a bare date probably covers its whole day, as the CLI help says. An empty field means no bound, not an error. A field that does not parse stops Make with a message naming the accepted forms, the same way the missing-PDF case does. I build the period text from the trimmed input, joined as "since X, until Y", to match what the CLI does, so the report heading reads the same from both front ends.

The path is JournalPath when the dialog has one set, otherwise TJournal::DefaultPath(). That lets the test point at a temporary journal, and it also sets XDG_DATA_HOME so the user's own journal is never read. The test should pin down that Period is "since 2026-12-10". Station 1 should get exactly the two entries after the cutoff, in order, station 2 should get its one entry, and the station that did not answer should have JournalRead false.